Settings files are read too trustingly. If the configured settings path is a FIFO, the program hangs waiting for a writer. If it is a device like /dev/zero, or a huge file, it reads without bound and can exhaust memory. A write can then replace such a path even though its contents could never be read. Separately, reading a section with tens of thousands of keys takes far too long, because the time grows quadratically. Reading should return promptly and treat these paths as missing. Writes into them should be refused. Large sections should read in linear time.

Today IniFile::load opens the path with QFile and calls readAll with no check on what the path is. A FIFO blocks, /dev/zero never ends, and an oversized file is slurped whole. loadForWrite checks only that the file exists and that the open and read raise no error. So a FIFO can still hang it, and a device still reads without bound. The script reader already solved this with its own open-without-blocking, fstat and capped piecewise read. I will lift that logic into a shared readWholeFile that returns the bytes together with a ReadRefusal, and have the script reader call it with its own limit. For the ini file I add read(ReadRefusal&), so that load and loadForWrite share one path. load still ignores the refusal and yields an empty document. loadForWrite throws the write error whenever the read is refused for any reason other than the file simply not existing, which keeps the rule that an existing, unreadable file is never overwritten with just the new value.

In sectionValues, each key line is compared case-insensitively against every key already collected. That is quadratic. I will keep a QSet of the ASCII-lowercased names instead, and append only when inserting a name grows the set. The first occurrence still wins, and the original spelling of the name is still kept. The only change is the cost of the lookup.

Tests should cover a FIFO, a symlink to /dev/zero, a symlink to /proc/self/mem (it opens but fails to read), and a sparse file one byte past MaxReadFileSize. Each must return the default under a deadline and report a refusal that is not "missing". writeString and update must throw, and afterwards each path must be exactly as it was. A second test parses a section of 80,000 keys plus differently-cased duplicates. It checks that the count stays 80,000, that the first values win, and that the parse finishes quickly.